The rule for building an ED code (ward code, at least two digits, optional part letter) is written out more than once: once in the ED list and once in the demo data generator. The sample ward's code, ED count and part count are also repeated as constants in several places. These copies can drift apart. One shared definition is wanted, so that codes, file paths and sample-ward facts always agree.

EdList keeps its own areaEdCode. It starts from the ward code, pads ED numbers below 10 with a '0', and for partIndex >= 1 appends the letter 'A' + partIndex - 1. The demo generator has an edCode with the same rule but checks part > 0. For integer parts these two conditions behave the same, so swapping one for the other should not change any output. The sample ward's code "04BYFA", its 30 EDs and its 5 parts are hard-coded in the generator, in the sample-file cache and in the test fixture. The generator also builds the district folder path and the ".res" path by hand.

I am moving all of this into one geography header, EdCode.h. EdList will call edCode, and its old declaration comes out of the header. The generator and the sample cache will use kSampleWardEds, kSampleWardParts and the shared path helpers. The fixture will use kSampleWardCode. I am not keeping two variants with different names, because that duplication is the root problem. Tests should pin the codes: ward "08BYFA" with ED 1 and part 2 gives "08BYFA01B", and ED 104 gets no padding. Area-selection entries should produce exactly the same codes as before.